Drawing with extreme coordinates breaks the GDI emulation. If the viewport origin is shifted and a caller passes values near INT32_MAX or INT32_MIN to FillRect, Ellipse, Rectangle, RoundRect, Polygon, line drawing, the blit family, TextOut, DrawText, DrawEdge or DrawFocusRect, the logical-to-device arithmetic can overflow. A shape that is mostly off screen is also worked out over its whole box, which can be enormous. What is wanted: huge but partly visible shapes draw exactly their visible pixels, and absurd inputs simply return without crashing or hanging. This matters because real callers do pass "everything" rectangles built from INT_MIN and INT_MAX.

Today ToDevice computes x - windowOrg.x + viewportOrg.x in plain int, and TargetOf builds the offset the same way. So a logical INT32_MAX with a viewport origin of 5 wraps around. The blit code does the same with x + t.offset.x in Transfer, SourceOf and EachStretched. EachStretched's requireInside check also computes s.x + sw in int. Transfer's only size guard is a product check against 16 * kMaxBitmapPixels. The shape masks in the other file are the bigger cost: EllipseMask and RoundRectMask allocate a Mask over the whole box, so an ellipse spanning ±100000 builds a mask far larger than the 10×10 surface.

I plan to do the arithmetic in 64 bits and pin the result back into int range with Pin. That way an off-surface coordinate stays off-surface instead of wrapping onto it. I considered rejecting huge coordinates outright, but then "fill everything" rectangles and huge ellipses would draw nothing, and they should draw their visible part. The masks get a window argument: the mask covers only the intersection of the shape box with that window, and the ellipse or round-rect equation still uses the full box, computed in doubles. Region constructors pass the box itself, so CreateEllipticRgn and CreateRoundRectRgn keep their full shape. For blits I would rather refuse a side longer than 2^20 pixels, in both Transfer and EachStretched, than let a w×h loop run away. That replaces the old area product check.

Some edge cases need care. Pinned origins plus a width can still overflow, so bx + w relies on w being capped first. Polygon bounds are already computed from INT32_MAX/INT32_MIN sentinels, and clipping them to the window keeps the mask small. The drawing callers still need a look, to make sure they pass the clip box grown by the pen width as the window. Quad becomes unused, so I can drop it.

The test shifts the viewport origin and then checks several things. A full-range FillRect paints pixel (0,0). A huge NULL_PEN ellipse colours the centre. A two-million-pixel line fills row 5 exactly. After that it fires the remaining calls with INT32 extremes, and each one only has to return. DrawText with DT_CALCRECT on a huge rect should still report a positive height.